Today a DBF table is always read with the program's fixed DOS and Windows code pages. The table's own language mark and any .cpg file beside it are ignored, and so are the code pages set in the program settings. UTF-8 and double-byte tables come out as garbage in the grid, in the combo box and on printed pages. The table should be shown, edited and printed in the encoding that the table itself declares. Separately, saving a copy can cut memo texts down to fit the target's fields, and that happens silently. The user should be told how many values in which fields will be cut, and be asked whether to go on.

Right now ChooseCodePages in the document sets m_pOemPage and m_pAnsiPage to the global OemCodePage() and AnsiCodePage() no matter what the table is. LoadViewSettings then picks the DOS flag from dbf::IsOemTextByDefault(header). GetTextCodec always builds a single-byte codec over the ANSI page. ToDisplayText and FromDisplayText convert OEM↔ANSI whenever m_bDosCodePage is set. Nothing consults the settings' pair, a .cpg file, or the table's content. A UTF-8 table therefore has its bytes mapped one byte at a time through a single-byte char table, and that cannot work.

I want one place that decides all of this. That is dbf::DecideCodePages, from the engine's code-page header. It takes the table plus the program settings' OEM and ANSI overrides and returns a platform::TableCodePages. That value holds the pair, whether text is OEM by default, and, for multi-byte text, the whole-text encoding name. The document keeps that value in m_codePages. It derives m_pOemPage and m_pAnsiPage from it, and the DOS default in LoadViewSettings comes from m_codePages.bOemText instead of the old header test. DecideCodePages may read memos to take a sample, and a damaged memo must not stop the table from opening. So I catch std::exception and fall back to the old global pair with a default TableCodePages. The table still opens, with a weaker guess.

Whole text cannot pass through the OEM→ANSI byte converter. ToDisplayText and FromDisplayText must skip the conversion when IsWholeText(), even if the user has the DOS flag on. GetTextCodec then returns CTextCodec::WholeText(encoding), and its ToUnicode and FromUnicode go through the whole-text conversion helpers rather than a char table. On the drawing side, callers now hand CDrawContext a codec through SetTextCodec instead of only a char table. For multi-byte text, DrawText, TextOut and GetTextExtent skip the byte-at-a-time glyph fast paths and decode whole strings. The grid combo box and the page printer switch to SetTextCodec. Other drawing callers probably need the same switch, and I still need to look. The text-conversion commands should also pass the document's chosen pair to ConvertOemToAnsi and ConvertAnsiToOem. Otherwise they would convert with the globals and contradict what is displayed.

For Save As, SaveCopy should call a new AcceptExportCuts before writing. It takes the IDS_SAVE_VFP flag, since the limits differ by target. It asks m_table.CountExportCuts under a wait cursor and skips fields with zero cuts. It sums the rest and lists each field with its count, then shows IDS_EXPORT_CUTS as a yes/no question. If nothing would be cut, there is no prompt at all. Answering no returns false from SaveCopy without writing anything. The check goes after the open-table test so no time is wasted counting for a path that is refused anyway.

Edge cases to keep in mind: a table with no mark and no .cpg should keep its old behaviour through whatever default the rule gives. Turning the DOS flag on for a UTF-8 table must leave text unchanged. A zero-count entry must not inflate the message.

Tests should pin down several things. A UTF-8 table should round-trip text through GetTextCodec unchanged. ToDisplayText should be the identity for whole text even with m_bDosCodePage set. The settings' overrides should win over the mark. A memo read failure should still open the table with the global pair. AcceptExportCuts should return true without prompting when there are no cuts.